An update today always writes the new archive into one destination stream. A caller who wants the result split into volumes of a fixed size, for media with a size limit or for transfer in parts, has no way to ask for that. They also cannot supply further volumes as each one fills, or learn how many volumes were written. Updating into volumes should be possible. The caller gives the first volume and a volume size, hands over each later volume when it is asked for, and can stop or cancel at any point.

The update callback object in this file wraps a set of optional std::function hooks behind IUpdateCallback, IUpdatePasswordProvider and IOperationProgress. Each COM method routes through zorvik::rt::boundary and falls back to a default when its hook is missing: a conflict cancels, a blocked path is only reported, and no password is given. The engine side is gaining an update written in volumes. It asks the callback's IUpdateVolumeProvider for each further volume by number. The archive's UpdateInVolumesAsync refuses a callback that lacks that interface. So this helper has to implement it too, or callers who build callbacks from hooks cannot use volumes at all.

I add two hooks that follow the existing pattern. get_volume takes the volume number (2 for the second) and returns a volume_answer. set_volume_count is a plain notification. Without get_volume the answer is volume_answer::unavailable(), meaning no further volume, which fits the "every hook optional" contract in the struct comment. That comment needs a mention of it. GetVolume checks both out-pointers, clears the volume pointer before calling into the hook so an exception leaves no stale value, then detaches the stream out of the answer and sets the status. I implement the interface on this class rather than as a separate helper object, because the engine reaches the provider with callback.as on the same callback it already holds.

Some edge cases belong to the engine, not to this wrapper. An answer of Use with no stream is rejected there as an invalid argument, and Cancel becomes a cancelled operation. Tests should cover several things. A hook-less callback ends after the first volume. Numbers start at 2. A supplied stream reaches the engine intact. A throwing hook becomes an error HRESULT with the volume pointer left null. set_volume_count is forwarded when present and is harmless when absent.